The benchmark suite cannot say what a debug.ini in the working directory costs a real game run (debug server, verify mode, frame history). Someone who leaves one lying around, or wants debug mode on while playing, has no number for the price per frame. The floor benchmark for a frame also reports only one total, and its pixel part does a palette lookup per pixel rather than the plainest possible write. The suite should report the debug.ini overhead against an identical plain run, and should break the frame floor into its pixel, sample and instruction parts.

BM_FrameLimit times one frame's worth of work that no emulator can avoid. Today limit_pixels fills s_limit_fb by reading s_limit_index and looking each value up in s_limit_palette. That is a gather, not a floor: it measures two loads and a mask per pixel on top of the store. limit_samples and limit_instructions run in the same timed span, so the only outputs are instrs_frame, us_frame and fps, and nobody can tell which of the three parts dominates. I want the pixel part to be just stores, so I will give each of the 240 rows one colour from s_limit_row_colour and write it across the 256 pixels. The compiler can make that inner loop as wide as the machine allows. The index and palette arrays and their setup then go away.

A constant fill has one risk: the optimiser could see the same picture every round and hoist or drop the work. So each iteration adds a small constant to every row colour before the clock starts, making every round a new picture. The existing DoNotOptimize on s_limit_fb moves up so it sits right after limit_pixels, and the one on the samples sits right after limit_samples. That keeps each barrier inside its own timed slice. I will take four timestamps, t0 to t3. pixels_us and samples_us come straight from their spans, and instrs_us is what remains of the total. Two extra Clock::now calls per round add a little to the total, but that cost is small next to a frame.

For the debug cost I want a new program-level benchmark shaped like BM_ProgramRoad. The game looks for debug.ini in its working directory, so the plain and debug runs cannot share one directory. I will use two TempDirs, each prepared with prepare and each given its own copy of the road script, and write an empty debug.ini only into the debug one. Going by what the benchmark is meant to measure, an empty file probably turns on the default debug features, but I should confirm that against the ini parser. Every output the runs may leave (out.txt, err.txt, verify_trace.log, saves.txt) is registered through TempDir::file in both directories, so both probably get cleaned up.

I could read plain_fps off BM_ProgramRoad's result instead of running the plain road again. I won't, because that run happens at another moment under other load, and the percentage would then mix machine drift with debug cost. Each round plays the debug road and then the plain road back to back. If the debug run fails, the plain one is skipped, and either failure skips the benchmark with the reason. The manual iteration time is the debug run's wall time, so the reported time is that of the debug road. The counters are fps, plain_fps and debug_cost_pct, which is 100 × (us / plain_us − 1). A negative value is possible when debug costs nothing and noise wins, and I should not clamp it. Frames come from program_road, and a failure already returns early, so the divisions rest on the frame counts being positive. Whether a successful run can return zero frames still needs a look.

Registration goes right after BM_ProgramRoad, with manual time, milliseconds and five iterations to match it, because the report follows registration order. The file's header comment lists the benchmarks, so the new one needs a line there.

To check the work, the three frame-limit parts should add up to us_frame. Over several runs, debug_cost_pct should stay stable in sign and rough size. Both temp directories should be empty after the benchmark, including verify_trace.log from the debug side.